When a fatal signal arrives, the POSIX crash handler writes its report from inside the crashing process. It allocates strings and other objects and catches exceptions while it does. If the crash happened with the allocator's lock held, or if report writing stalls for any other reason, the handler blocks forever. The process never dies, and whatever supervises it waits indefinitely.

The crashed process should always end by its original signal within a bounded time. The report and the optional core file should still be written where possible, and the handler itself should allocate nothing.

Today `OnFatalSignal` lets one thread claim the crash through `g_HandlingThread`. Other threads that fault park in `pause()`, and a second fault on the claiming thread goes straight to `EndWithDefaultAction`. The claiming thread switches to `g_ReportStack` and runs `WriteEvidence`. That function builds a `ProcessDump`, writes it to `*g_Directory`, which is a heap-allocated `std::string`, and optionally calls `WriteCoreDump`. All of this is wrapped in a try/catch. Each step allocates in a process whose heap and locks may be in any state. A fault inside malloc can deadlock the handler, and nothing bounds how long the handler runs.

I see two problems. The work done inside the crashed process has to shrink, and the handler needs a hard deadline. For the first, the report and core go through `Platform::WriteReport` and `Platform::WriteCoreFile`, which probably hand the work to the separate helper process that the new helper and protocol headers describe. They take the directory as a plain buffer and fill a fixed `written` array with the resulting path. `g_Directory` becomes a `char` array of `DumpHelper::PATH_SIZE`. `InstallCrashHandler` still normalises the trailing separator with a `std::string`, which is fine outside a crash. If the result does not fit, it installs no handler, because I would rather have none than one that passes a truncated path to the helper. An empty `written` means nothing was produced, so nothing is printed.

For the deadline, `alarm` looks like the obvious choice, but it raises SIGALRM at the whole process and needs its own handler. A user-space timer thread could itself be stuck behind the broken state. I use a raw `timer_create` syscall on `CLOCK_MONOTONIC` with `SIGEV_THREAD_ID` instead, aimed at the crashing thread and carrying the same fatal signal. This glibc lacks `sigev_notify_thread_id`, so I set `_sigev_un._tid` directly. When the timer fires, the signal finds this thread already recorded in `g_HandlingThread` and takes the existing re-entry path to the default action. The handler runs with its own signal blocked, so `ArmWatchdog` has to unblock it, otherwise the watchdog signal would stay pending forever. The comment on `EndWithDefaultAction` changes with it: the tgkill now ends the process at once rather than when the handler returns. The timeout comes from an atomic `g_WatchdogSeconds` that defaults to `Platform::CRASH_WATCHDOG_SECONDS`. `Platform::SetCrashWatchdogSeconds` lets tests shorten it.

The re-entry path now also calls `Platform::AbandonHelper` before ending the process. A helper that hangs should not outlive the process it was describing. This applies whether the watchdog fired or a second fault struck during reporting.

There are some edge cases. If `timer_create` fails there is no deadline, but the signal is still unblocked, so a nested fault still ends the process. I arm the watchdog before filling `g_Crash`, so the clock starts as early as possible. Other threads that fault still park in `pause()`, and the process ends through the claiming thread. `WriteEvidence` becomes `noexcept` because nothing it calls throws any more. The `<utility>` include goes and `<ctime>` comes in.

Tests need to pin this down. Crash tests should wait for the child with a limit, around 60 seconds, instead of forever. They should assert that it died by the expected signal and print its stderr on failure. The crashed child's idle threads should block in `pause()` rather than on a framework semaphore. There should be a case where reporting is made to hang, perhaps via a short watchdog, showing that the process still ends by its original signal within the deadline. The existing report-content checks, such as the failing thread coming first with its full name, should keep passing with the report now produced outside the process.